Today the analyze command's xDSL share is a bare number with no error bar. When the number cannot be trusted, it still looks like a measurement. A 44.1 kHz recording of only a hundred frames holds just a few DMT symbols, yet it still gets a share, and the sweep's edge still gets reported as a rate error. The JSON summary and the console output should carry an uncertainty for the share. Where the share is not a real measurement, they should say so and give a reason. When no xDSL is found, they should say how large a share would have been seen. Users then know how far to trust the figure.

At present the summary's analysis object carries xdsl_share_percent, xdsl_db, the detection significance and the rate-error fields. A recording too short for any complete extended symbol already gets nulls for all of these. Nothing marks a share that was worked out but means nothing. A hundred frames at 44.1 kHz still pass through the fold and yield a share, and the sweep's edge then turns up as rate_error_ppm. The other tests point to where the fix goes. The noise-figure results gain a share uncertainty drawn from the plateau window sums of each stretch, and a reason string for why the share is not measurable, such as fewer than 32 extended symbols for the fold. The CLI has to surface both of these, plus a detection limit for when nothing is found.

I keep the share number itself, since the fold does produce it by design. Next to it I add xdsl_share_not_measurable, a reason string, and I null out the uncertainty, the significance, the rate error and its source, and the detection limit. Dropping the share entirely would hide what the fold computed. A flag with a reason is more honest. The console prints "xDSL share is not measurable: " followed by the same reason, so the JSON and the text agree. The SigMF writer, the GUI panel and the noise-figure code all need the new fields too. SigMF gets an uncertainty annotation, and a global xdsl_detected false plus the detection limit when no xDSL is found. The GUI shows "±" after the share.

In this file I extend the too-short test so the two new numeric fields are null. The reason there is "no complete extended symbol in the correlation range". A new hundred-frame test checks that the share is a number and that the reason is a string echoed on stdout. It also checks that uncertainty, significance, rate error, rate-error source and detection limit are null, and that xdsl_detected is false.